The game channel round-trip benchmark's waits are fixed millisecond limits. These cover waiting for the game program to say it is ready, each event ping-pong answer, the final wait for the game program to exit, and how long a partner process keeps waiting for pings before it quits. On slow or heavily loaded machines, or under tooling that slows execution, these limits can run out even though nothing is stuck. The benchmark then reports a failure that is not real. These waits are only there to catch hangs, so they should stretch with the time scale the test suite already honours (OMBRA_TIME_SCALE), as the other test helpers do.

Today the benchmark has several hard-coded limits. The partner modes Pong and Post loop on WaitForSingleObject(ping, kPartnerIdleMs) and exit once no ping arrives for 30000 ms. wmain waits for the game program to become ready with a deadline of NowUs() + 10e6 microseconds, a bare literal. The "event ping-pong" side waits up to 5000 ms for the pong event. Shutdown waits 5000 ms for the game process to exit. None of these limits measure anything. They only stop the benchmark from hanging forever, yet a slow environment trips them as though something had failed.

The same kind of limit in other test support code (the capture peer helpers, the wire test Event and Counter, the hostile game program, the game channel bench) is being routed through Ombra::TestSupport::HangGuardMs from tests/support/HangGuard.h. That function scales a guard by OMBRA_TIME_SCALE. I want this file to follow the same rule, so that one environment knob relaxes every hang guard at once. Raising the constants would be the other option, but it leaves nothing to tune and slows genuine failure detection on fast machines.

I add a kWaitMs of 10000 for the waits on the game program and on a partner's answer, and I keep kPartnerIdleMs. Every guard goes through HangGuardMs. For the ready deadline, which is counted in microseconds, I multiply the scaled milliseconds by 1e3 so the unscaled value stays at 10 seconds. The ping-pong and shutdown waits go from 5000 to 10000 ms. That is a small loosening, but it gives one guard value for "waiting on the other process" and it still only matters when something hangs. A short comment near the constants says they are idle hang guards, scaled by OMBRA_TIME_SCALE, and the using-declaration keeps the call sites readable.

The partner processes deserve care. Pong and Post run in separate processes, and they read the scale from their own environment. A child normally inherits the parent's environment, so the scale should match, but StartProcess needs a look to confirm it does not pass a custom environment block. The Bench::PumpOnce loop and the timed rounds inside Block stay as they are. Only the guards change, not the measured round trips. One edge case is scaling that overflows DWORD or yields zero. How HangGuardMs clamps that is up to the helper, and I should check it rather than assume.

For verification, the benchmark should give the same medians with the scale unset. With a large OMBRA_TIME_SCALE, a deliberately slowed game program should now start within the stretched deadline instead of printing "the game program did not start". A partner should also stay alive correspondingly longer between pings.